The polygon fill code keeps its own private helper types called Edge and EdgeList in an anonymous namespace. These generic names clash with an Edge type that other code in the same namespace needs, so unqualified uses of Edge in this file become ambiguous or fail to compile once both are visible. The fill helpers should get names that clearly belong to polygon filling, so the wider Edge type can exist without conflict. The spans that PolygonSpans produces for any polygon and box must stay exactly as they are now.

Today the file declares, inside an anonymous namespace, a struct Edge holding a fixed-point line segment (x0, y0, dx and so on, plus firstRow, endRow and a CrossingPixel method) and a class EdgeList that cuts each polygon side at the box and appends the pieces to a vector of Edge. PolygonSpans builds that vector, sorts it by firstRow, keeps an active list of Edge pointers per row, sorts the crossings and emits spans with even-odd filling. None of that logic needs to change.

The trouble is the name. An anonymous namespace does not hide a name from the enclosing namespace's declarations: if a header pulled into this file declares another Edge in the same outer namespace, every unqualified Edge here is ambiguous. With other code now wanting a general Edge type, the local helper is the one that should give way, since it is private and used only in this file.

I could wrap the helpers in a nested named namespace, or qualify the other type at each use, but both leave two things called Edge near each other and make the code harder to read. Renaming the private types to FillEdge and FillEdgeList says what they are for and removes the clash with the fewest moving parts. The constructor of the list class follows the class name, its reference member becomes a vector of FillEdge, and every spelling in PolygonSpans has to follow: the local vector, the member-pointer projection passed to std::ranges::sort, the loop that finds the highest endRow, the active pointer vector, the erase_if lambda's parameter, and the loop that collects crossings. The longer name pushes the endRow loop past the line width, so I will break it over two lines; that is layout only.

The behaviour must be identical: same fields, same sort key, same row range from edges.front().firstRow up to bottom, same xMin and xMax clamping to the box. I need to be sure no occurrence of the old name is left, because a missed one would quietly resolve to the other Edge type if that one has compatible members, or fail to compile otherwise. Searching the file for the bare word Edge afterwards, and checking whether any other file refers to these helpers (it should not, since they are in an anonymous namespace), covers that.

For tests, the existing polygon span tests should pass unchanged, since output does not change; it is worth confirming they cover a polygon clipped by each box side and one with fewer than three points or an empty box. The key check is that this file builds with the other Edge declaration visible, which the build itself pins down.